The localized UI text table lacks strings for several interface pieces. It has no Close or Browse button labels. A capture box that is empty but not yet listening can only show "Press a key", which wrongly suggests it is already waiting; it needs its own prompt telling the user to click it first. Inserting a key into a macro also has no prompt. Each string needs English and Chinese text so both languages stay complete.

The table pairs each Text enum value with an English and a Chinese string, and the enum in the header has to list the same entries. SingleBoxHint was documented as the hint for the empty Single box. It is really what a capture box shows while it waits for a key. So I'm narrowing its comment to that meaning and adding CaptureBoxArm for an empty box that isn't listening yet ("Click here, then press a key" / "单击此处，然后按键"). I could have reused SingleBoxHint for both states, but that would tell the user to press a key when a keystroke would go nowhere. I'm also adding Close and Browse next to the other generic button words, and PressKeyToInsert next to InsertBefore/InsertAfter in the macro editor group.

I'm placing each enum value and its table row in the same spot. If the lookup depends on order or on every value having a row, that keeps it consistent. The callers that switch a box between the armed and idle hint, and the dialogs that will use Close, Browse and the insert prompt, still need checking elsewhere. A test should confirm that every Text value has a row with non-empty strings in both languages, and that the new rows return exactly these texts.